The gamification test fixture hand-builds a signed-in account in its setup: it registers an account on the test server, logs the engine in, and creates a matching stored user. Other test suites need the same signed-in state, so this setup should be reusable from the shared test base rather than copied.

Today the gamification fixture's SetUp does everything inline. It calls server.addUser with a fixed email and password and keeps the returned id in userId. It fills a KDNetworkUser with those credentials and passes it to engine->setUser. It then creates a KDDatabaseUser entity and sets its global id and email. Badge-related tests elsewhere probably need the same signed-in account, and copying this block would let the credentials and the id wiring drift apart. I am moving it into the shared AccountTest base as a member, because it needs the instance's server and engine. A static helper like workingUser cannot reach them.

The helper returns the user unsaved and hands back the account id through a pointer. That way each caller decides whether and when to save, and the gamification fixture keeps its own ASSERT on saveAndWait(). No new test is needed. The existing gamification tests, if still passing after the refactor, would show that the behaviour is unchanged.